When the serial link ends partway through an accelerometer calibration, the guide just closes and logs that the port closed. The operator loses track of how far the run got and has to start over from the menu. Meanwhile the controller may carry on with that run unattended. Instead, a run cut off by the link should stay on screen as interrupted, saying which face it had reached (or that it was calculating). It should offer Retry once the link is back and ignore the controller's further reports of that run. If that run still succeeds, the log should say whose result it is. A finished result that loses its link should simply go away.

Today the guide has two ways out of a run: the operator cancels it, or the link closes. Both go through endRun, which stops the timer, clears the step, drops to Idle and logs a note. For a closed port that note says the guide has ended. Only a cancel sets m_cancelledRunGoesOn, so only a cancelled run has its later reports ignored and gets noteCancelledRunFinished if the controller reports success anyway. A run the link ended gets neither treatment. The operator is left with nothing on screen, even though the controller has no stop command and may well keep calibrating on its own.

I want a separate Interrupted state rather than reusing TimedOut or Idle. TimedOut means the controller fell silent while the link was up, and its instruction tells the operator to click Retry. Interruption needs its own wording: Retry only makes sense once the link is back, and the text must name where the run stopped. Idle throws that context away. So I record the step reached in m_interruptedAt. It has to be an optional, not a sentinel int, because m_step already uses -1 for "before the first face", and that is a real place to be interrupted. whereInterrupted() turns the step into a bilingual TextPair: a face 1 to FaceCount, ComputingStep for "while calculating", anything else for before the first face. interruption() exposes this as a property, and the Interrupted instruction builds on it.

The cancel flags become "unfollowed" flags, m_unfollowedRunGoesOn and m_unfollowedRunFinished, because a cancelled run and an interrupted run both continue on the controller without us. The finished note should then say "cancelled" or "interrupted" as appropriate. reportsCancelledRun keeps its name for callers but now covers both. endRun no longer fits, since the two paths diverge. I'll add stopFollowing for the shared flag setup and an underWay helper (running or TimedOut). A link end while under way interrupts. A link end over a Succeeded result just returns to Idle without a log line, since nothing was under way. close() returns early from Idle. It logs the cancel only when a run was under way, and then also clears m_interruptedAt. Closing an Interrupted guide only dismisses it: no cancel message, and the interruption stays readable until the next start. start() and setSource reset m_interruptedAt along with the flags. The existing "first face unsignalled" shortcut in start() applies after an interruption at face 1 as well, so its comment should say so.

Edge cases: a silence timeout followed by a link end counts as interrupted, because TimedOut is under way. An interruption during computing must read "while calculating". The timeout timer must stop on interrupt so an interrupted guide doesn't later flip to TimedOut.

Tests should be data-driven over where the link ends: before the first face, at a face, and while computing. Each case checks the Interrupted state, the logged interruption text, and that later reports are ignored. There should also be a check that an interrupted run which then succeeds logs the interrupted-run-finished note. Other checks: a result losing its link goes quietly to Idle with no log, and Retry after the link returns completes a run end to end against the simulated controller whose line hangs up and reconnects. The old port-closed test and text go away.